When a merge file saved from a spreadsheet contains empty rows, each row is written as a line of bare delimiters such as ",,,". The import should skip these lines instead of treating them as leads. A line with even one real value must still be imported as a lead.

In Merge_The_Transferred_File, each line is split into Merge_Fields. Lines that are empty or only whitespace already get skipped; the existing test with blank "\r\n  \r\n" lines shows this. A line of delimiters alone is not skipped, though. It splits into a row of empty fields and then goes on to the email lookup and the duplicate or junk check as though it were a lead. I add a check right after the field-count validation. It skips the line when every field up to Max_Fields trims to empty, using std::all_of, so the file needs <algorithm>. Checking all fields is better than keying on the email position alone, because a row that has a name but no email is still data.

The tests should cover the edge cases. One is a line like " , ,\"\"," where spaces and an empty quoted field should all count as blank. Another is ",,,ann@example.com", where the single value must keep the line as a lead and come out as "|||ann@example.com".